Radio-display glyph cells are sized from a fixed dot-pixel value, so glyphs whose dot matrix is taller or shorter than assumed get the wrong whole-pixel dot size. A cell's dot size should reflect its glyph's actual height in dots, so glyphs render crisply and fill their cells correctly.

Today cuiSheet::GlyphDotPixels takes a line height and a scale and forwards them to SheetBuilder::GlyphDotPixels. FitGlyphs computes that dot size once with GlyphDotPixels() and passes the finished value into the fitting call. That caller cannot know the dot height of the glyph it is about to measure, so every glyph is treated as the same height. The fitting routine is the place that learns the glyph, so I pass it lineHeight_ and scale_ instead. Then it can work out the dot pixels itself once the glyph's height in dots is known. I also give the cuiSheet wrapper a dotsHigh parameter and forward it to SheetBuilder. Other callers of the wrapper, probably at least one that relies on defaults, still need a look.

The fitting function's signature elsewhere must change to accept line height and scale rather than a dot size. SheetBuilder::GlyphDotPixels must accept dotsHigh. I need to check how it handles a line height smaller than dotsHigh, so it never returns zero pixels. The ColWidth and RowHeight growth stays as it is, and cells only ever grow. A test should fit glyphs of two different dot heights at the same line height and scale, check that each gets a whole-number dot size suited to its height, and check that the column and row only grow to fit.